The SQLite engine builds its own quoting of table names for the PRAGMA table_info query, and it has its own ASCII case-insensitive comparison for column type names. Both are private copies of logic the store probably already needs in other places. If they drift apart, names with embedded quotes or type names in odd case will be treated differently depending on the code path. The SQLite engine should use the store's shared rules for quoting and comparing SQL names, with no change in behaviour.

Today `SqliteEngine::counterColumn` wraps the table name in double quotes, doubling any embedded `"`, and builds the `PRAGMA table_info` statement from that. It then walks the primary-key rows. When exactly one primary key exists, it keeps the column whose declared type matches "INTEGER" under a file-local `isAsciiCaseInsensitiveEqual`, which lowercases only A–Z. Both pieces are generic SQL-text concerns sitting inside the engine file. The store needs a single rule for how identifiers are quoted and compared, so I am moving them to a shared `store/SqlText.h` and calling `sql::quotedName` and `sql::sameName` here. Writing a third local copy, or using a locale-aware tolower, would be the wrong move. SQLite folds identifier case only in ASCII, and a locale-dependent fold could change which column counts as the row id.

The shared helpers have to behave exactly like the code they replace. `quotedName` must double each `"` and wrap the result in double quotes. `sameName` must return false when the lengths differ and must fold only ASCII letters. The single-primary-key rule and the empty-string return stay as they are. I should also look for other places in the store that quote or compare names by hand and move them over too. Tests should cover a table whose name contains a double quote, a type declared as "integer" or "Integer" being found, "INT" not being found, and a composite primary key giving an empty string.